The board lays out its three grids in the area above a bottom margin, but it never gives the status line a place of its own. So "Atualizado às…" and "Falha às…" can end up wherever the form left them, or drift out of view when the window is resized. The status line should sit in the empty band below the request grids, across the same width as the grids, and follow every resize.

Right now `computeBoardLayout` works only with literal numbers. The width is `scaleWidth - 240`. The grids share `scaleHeight - 360`, two thirds to `grelha2` and one third to the two request grids. The right request grid's x is written as `360 + lowerWidth`, and a comment explains that this means the margin plus the gap. The 360 is really the 120 top margin plus a 240 bottom margin. That bottom band is reserved, but nothing is placed in it, and `BoardLayout` has nowhere to put a status-line rectangle. I want to add `layout.statusLine` so it covers that band: x at the left margin, y at `scaleHeight - 240`, width `scaleWidth - 240`, height 240.

If I wrote 240 once more as a literal, it would drift apart from the 360 and the `360 + lowerWidth` next time someone tunes the margins. So I'm naming `Margin`, `Gap` and `BottomMargin` and deriving everything from them. That includes a shared `bandsHeight`, so the grids and the status band always agree. Tiny windows still clamp to zero. I'm adding the same clamping to the status line's y and width, so a window shorter than the bottom margin gives y 0 rather than a negative value. One detail: `h` is rounded and `lowerHeight` is not, so the lower grids' bottom edge can sit up to half a unit off the status band's top. That's fine. The resize code probably also needs to apply the new rectangle to the `StatusLine` label, which is worth a look. A test should check that the grid rectangles come out exactly as before for a few sizes. It should also pin the status-line rectangle for a normal size and for one smaller than the margins.